A device search holds the caller until the discover exchange finishes. On a serial line that can take the whole search window, and the application cannot show a "searching" state or stay responsive meanwhile. The serial and network searches also write into the shared device directory, the selected index and the state image while answers are still arriving. Searches should be able to run as background work: the wire part touches no shared state, and the device list, selection and state image change once, on the owning side, when the search has ended.

Today `SerialSearch` is built around references to the `DeviceDirectory`, the state-image span, the timing and the clock. `SearchSerial` calls `BeginSearch(view)`, which clears the table and notifies the view. It then builds the discover frame and runs the exchange. The judge lambda rescans the bytes on every pass and calls `SetSelectedIndex` with each result. Deep in `ActOnFrame`, a named answer goes straight to `RecordSerialDevice`, and a state-image frame is copied into `stateImage_`. So the directory and the image change as a side effect of scanning, on whatever thread runs the exchange. That blocks any attempt to hand the exchange to a runner.

My plan is to split the search into two steps. First, a wire step, `SearchSerial(link, discover)`, which only needs the link, the discover bytes, the timing, the clock and the expected image size. It returns a `SerialFind` value holding the result code, an optional `DeviceEntry` with its UTF-8 name, and the image bytes. Second, a static `Conclude` step, which takes that value together with the directory, the image and the view, and does `BeginSearch`, the recording, the copy and `ConcludeFound`/`ConcludeNoneFound`. The controller builds the discover frame up front from `linkKind_` and the local time, so the search object no longer needs `LinkKind`. I considered keeping the references and adding a lock, but that would still let the view see a half-filled list. Returning a value is simpler and makes both halves testable.

Because each pass rescans from the first byte, `ScanSerialReply` has to reset `found_` before calling the scanner, now named `Scan`. Otherwise a device or image from an earlier, shorter pass could survive into a later one. `SearchSerial` resets `found_` before the exchange as well. That way, a line that never takes the request still yields a zero result and ends as none found, which matches the old `result = 0` start. With no arrival, the judge now scans an empty span instead of returning 0 directly. I still need to confirm that `Scan` returns 0 for empty input. `Conclude` copies the image only when its size equals the target's, as a guard against a mismatch. The length check in `ActOnFrame` now uses `stateImageSize_`. `std::exchange` hands the find out and leaves the member clean.

The directory needs to change too. `BeginSearch` loses its view parameter and always clears the lines and the table. A separate `ShowSearchStarting(view)` tells the view the list is empty at the moment the search starts, while the real clearing waits for the conclusion. `NetworkSearch` gets the same treatment. `KeepAnswer` collects `DiscoveredDevice`s into `found_.devices` and stops at `DeviceTable::kCapacity`, so the earlier rule that the first devices to answer are kept still holds. `Conclude` records them and returns early when the request was not sent. In `Controller`, the search members go away, and the searches are wrapped as `WireWork`. `Search` runs that work inline; a new `StartSearch` runs it through the runner and then applies the result and calls a continuation.

One behaviour changes: the selected index is no longer updated on every pass. Whatever selection the conclusion leaves comes from `BeginSearch` and the `Conclude*` calls. I should probably check that nothing read the selection during the exchange.

The scanner test now builds `SerialSearch` from the image size. After a pass that returns 1, it runs `Conclude` on `search.Found()` into its own directory, image and `DeviceListView`. The tests should confirm four things: a named answer lands in the table with its model match and name; a state-image frame fills the image; a later pass does not keep a device from an earlier one; and a search that finds nothing ends in the none-found path.